Two tests of the directory batch dialog expect the exact English system message "No such file or directory" inside the expected text. One checks the status field's tooltip for a directory that cannot be read. The other checks the message box shown when the polyphone dictionary disappears mid-run. That wording depends on the platform's C library and locale, so these tests fail anywhere the system describes a missing file differently. The tests should keep checking the full message layout, but take the system's own description of a missing file for the part that varies.

Two expectations in the PolyDir tests currently contain literal text. One is the status tooltip, which expects the path followed by ": 无法读取: No such file or directory". The other is the abort box, which expects the dictionary path followed by ": No such file or directory" and then "\n已处理1个文件，其余文件未改动。". The Chinese framing comes from our own code and belongs in the test. The English tail does not. It is whatever the system reports for ENOENT, so it differs between C libraries, Windows and translated locales, and the tests end up encoding one machine's wording.

I could paste in std::strerror(ENOENT) or std::generic_category().message(ENOENT). Either can still differ from what the dialog actually shows if the application formats errors its own way. So I will build the expected tail with qdm::ErrorText(ENOENT) from editor/error_text.h, which is probably the same helper the dialog's code paths use. I will convert it with QString::fromStdString and include <cerrno> for ENOENT. Everything else stays literal: the path, the colon separators, the "无法读取" prefix, the abort heading and the trailing "已处理1个文件" sentence. A wrong layout should still fail. Only the platform-dependent words are delegated.

I still need to check whether ErrorText returns UTF-8, because fromStdString assumes it. I also want to grep the test suite for other hardcoded errno text. The BoxOwners test in the settings-dialog suite also needs a look. It counts on exit failing to save, and that probably now requires an actual entry to be added first, so it has to type a word and replacement and click add before exit. The adjusted tests should pin down the exact full strings, assembled from fixed framing plus the helper's output for ENOENT.